Markdown file helpers such as the ".md" extension check and the recursive markdown walk live in the knowledge module. Task and report code that only scans folders for markdown files has to depend on knowledge for this. These helpers should be shared utilities that any module can use without pulling in knowledge.

This file lists task headers. For each entry of the sorted folder listing it calls knowledge::has_md_extension, and that function only checks whether the file name ends in ".md" with something before it. The knowledge header declares it next to walk_markdown_files and walk_markdown_paths. The folder listing cache it relies on sits in the knowledge module too. So task, report and count code is tied to knowledge for simple folder scanning.

I'm moving the folder listing files into util under the zorv::util namespace. has_md_extension and both walk functions go there as well, and the walk takes an optional folder name to skip, which replaces the note walker's hard-coded `_templates` check. The knowledge header drops its declarations, and list_note_paths takes util::FolderListings. Keeping forwarding declarations in knowledge would leave the dependency in place, so I'm not doing that.

Here I only add the util include and switch the call. Other files that use has_md_extension follow the same pattern. It remains to confirm that list_note_files still skips `_templates` once it goes through the new skip parameter.